Several of the case and graph benchmarks do not measure what they claim to. The graph-window memory benchmark reports only absolute resident and peak memory, so the cost of the computed cases and the graph window is mixed in with the bare window. The open-without-results benchmark never ensures that the shown case really holds long results before the open, and never checks that the opened case came out without them. Reading the long case is timed only by CPU. The tab-switch timing uses too few iterations. The figures need to reflect the actual cost.

In `Window` setup, the form is shown and laid out, and then the large case is written and loaded. Nothing is recorded in between. `BM_GraphWindowMemory` therefore reports `VmRSS` and `VmHWM` only as they stand after the graph button is clicked. Those totals include the Qt window, the toolkit and anything an earlier benchmark left in the peak. I want a baseline. After `LayoutMainWindow()` I'll call `ResetPeak()` so the high-water mark starts there, then store `VmRSS` in a new `baseRss` field. The graph benchmark keeps its absolute counters and adds `rss_added_MB` and `peak_added_MB` relative to that base. `peak_added_MB` only means something if the peak was reset at the moment the base was taken, which is why the two calls go together.

`BM_OpenCaseWithoutResults` currently assumes that switching to tab 0 and back to tab `kCases - 1` brings the long results back into the shown case. That assumption looks fragile now that saving the current case skips writing when the working file and the case file already hold the state. `SaveCurrentCase` now goes through `WriteModelFileIfChanged` and copies only when `CaseFileHolds` says the case file differs. A tab round trip therefore probably just rereads whatever the shown case's file holds. If an earlier open stripped the results, nothing restores them, and the benchmark would time opening a case that is already light.

I considered forcing a save or rewriting the model in place. Those routes tie the benchmark to the save path it is not meant to measure. Instead I'll set the shown case up explicitly. I switch to tab 0 so the shown case is no longer current. I copy the first case's file, which holds long results, over the shown case's file with `CopyCaseFile`. Then I switch back so the shown case loads from that file. The paths come from `MakeTabFilePaths` on the tab texts, which is why the benchmark needs `modCASE.h`. I resolve the tab bar and both paths once, outside the loop. This relies on `kCases` being more than one so that tab 0 and the last tab are different cases, which probably holds for the three cases the window opens. I ignore the `message` from the copy, and probably its return value too. A failed copy would show up only indirectly, so a quick look at whether it should abort the benchmark is worthwhile.

The benchmark also needs to prove its own premise. After the loop I'll check `Model().LastTimeIndex`. If it is not 0, the opened case still holds results, and I call `state.SkipWithError` with "the opened case holds results" rather than publish memory numbers for the wrong scenario. The counters are still set after the skip. Google Benchmark flags the run as errored, so that is acceptable.

Two registration tweaks round this out. `BM_ReadLongCase` gets `UseRealTime()`, since reading a tens-of-megabytes case file spends time in I/O, and possibly other threads, that CPU time would undercount. `BM_TabSwitch` goes from 2 to 4 iterations so a single slow switch weighs less in the average.

What these benchmarks should pin down: the added-memory counters are non-negative and smaller than the absolute ones. The open-without-results run finishes without the skip error. The shown case really starts from the first case's long results on every iteration, not only the first.